When two leaves of the B+ tree merge, the leaf chain is relinked around the leaf being freed without first checking that the chain agrees with the parent. On a damaged file, a broken or looping link gets built upon and spreads the corruption. The merge should refuse a chain that does not hold, before it changes anything.

Today LeafMerge appends the source leaf into the target. It then sets the target's next link to the source's next. If that link is nonzero, it pins the following leaf and points its previous link at the target. None of these links is checked. If the target's next is not really the source, or the source's previous is not the target, or the following leaf does not point back at the source, the merge still rewrites pages. That turns local damage into a wrong chain that later reads follow. A self-loop, where the source's next is the target or the source itself, would even relink a leaf to itself.

I will capture nSource and nAfter first and check four things: the target's next is the source, the source's previous is the target, and nAfter is neither of the pair. I will also pin the after-leaf and check that its previous is the source. All of this happens before AppendFrom runs, and a failure throws ThrowFault, so nothing is half-modified. Checking after the append would leave a partial merge behind. A test should corrupt one of each of these links and confirm the merge faults with both leaves unchanged.